The fuzz check that compares the brightness job with the exported streaming function fails on valid input that carries a short OS/2 2.x info header. The loader accepts such a file and writes it back with a 40-byte header, but the job keeps the file in its own form. The check should count these files as kept-form cases rather than report a mismatch, so fuzzing stops raising false failures.

The harness checks how Load ended. When loaded is LoadStatus::Loaded, it requires that the job did not keep the form and that the job's bytes equal the streamed export's bytes. Otherwise, when the job reports keptForm, it falls to the keptForm branch, which expects a copy of the same length with the same bytes before the pixels. A short OS/2 2.x header breaks that split. Load accepts the file and writes back a 40-byte header, so the export's bytes differ. The job keeps the short header in its own form, so it reports keptForm, and the first Check fails even though nothing is wrong.

I want to detect that header from the input itself and send the file to the keptForm branch. The header size sits at offset 14, so the test needs input.Size() of at least 18, then a LoadLittleEndian32 read at that offset, then IsShortOs2InfoHeader from bmp/BmpLayout.h. That reuses the project's own definition of "short" and does not copy its bounds into the harness. The file comment and an inline note should say that the reading mode also keeps this header. Truncated input shorter than 18 bytes does not count as short OS/2, so it keeps its current path. A regression seed with a short OS/2 header would pin this down. It probably also needs checking that the job really does report keptForm for such files.